The book listing prints the title, the build date and each entry name straight to the terminal. A book is untrusted input, so an entry name with escape or other control bytes can move the cursor, recolour text or hide lines of the listing. The JSON listing escapes bytes below 0x20 but passes DEL and the UTF-8 C1 controls (U+0080 to U+009F) through unchanged. Both outputs should neutralise every control character that comes from the book. Ordinary text, including other non-ASCII UTF-8, must still read as before.

Today the plain listing hands `store.InfoText(kInfoTitle)`, the build date and `record.name` to `fprintf` exactly as stored, in both the "(missing)" line and the normal entry line. Whatever bytes the book carries reach the terminal. `JsonString` escapes quote, backslash and the named whitespace escapes, plus any byte below 0x20. It leaves 0x7F alone, and it copies the two-byte UTF-8 sequences C2 80 to C2 9F untouched. Many terminals act on those sequences as C1 controls, so a JSON listing viewed directly on a terminal can still drive it.

For the plain listing I route every string that comes from the book through one shared helper, `ForTerminal`, from a common terminal_text header. The progress display's status line prints file names too, so it should use the same helper. Its end-of-name truncation then has to begin on a UTF-8 lead byte, not in the middle of a character. The JSON output stays machine-readable, so escaping is the right tool there, not replacement. I add 0x7F to the `\u` escape. When I see 0xC2 followed by a byte whose top three bits are 100, I emit `\u0080` through `\u009f` from that second byte and step over it. The string is probably walked by pointer with a terminator after it. That means `p[1]` at the very end reads the NUL, which fails the mask test, so no over-read occurs. Other non-ASCII sequences still pass through as they are.

Tests should cover a few cases. A book whose title and entry names contain ESC, DEL and a C2 85 sequence should list without those raw bytes in the plain output. The JSON listing should contain `\u001b`, `\u007f` and `\u0085`. A name with ordinary multibyte text such as é should come out unchanged in both forms. For the progress line, a long name truncated from the front should start on a whole character.